The start-up update check does nothing yet: it never asks whether a newer version exists, so users never hear of updates. It should run the real check at start-up. The options dialog's "UD" setting should be able to turn it off. When the user accepts an update and the installer takes over, the editor should stop before showing its window.

Right now RunStartupUpdateCheck is an inline stub that always returns false, and its meaning is "true when the download-and-install program was started". CVexoApp::OnInit destroys the frame and quits when it returns true. I want to hand the work to update::RunStartupUpdateCheck from update_dialog.h, passing the main frame as parent and an enabled flag. I take that flag from frame->settings.ud == 0, so a non-zero "UD" turns the check off. If MainFrame() gives no frame, I leave the check enabled.

The update module's function returns false when setupfetch was started, so I am flipping the wrapper to match that: true means carry on. OnInit then has to test !RunStartupUpdateCheck() and destroy the frame in that case. Nothing else should change. A test should cover three cases. With ud set non-zero, start-up goes on as before. With the check enabled and no newer version, the main window still appears. When the user accepts an update, OnInit returns false and the frame is gone.